When the CDDB lookup dialog is closed while a lookup is in progress, a command can still be started on the CDDB control afterwards, or can start just as the dialog goes away. Nobody is left waiting for that command. It keeps holding the control, and the next lookup fails with "Control is busy." Closing the dialog should leave the control idle. No genre, list, or full-disc fetch should start once the dialog is gone, and one that starts at the moment of closing should be cancelled. Then a new lookup can run straight away.

Today the worker drives the control through `RunAndWait` and `FetchLists`, and `LookUp` issues `FetchFullDisc` for the chosen disc. Each of these calls the control's start method without checking `c.stopped` first. Only the wait afterwards (`c.completion.Wait(c.stopped)`) notices that the dialog stopped. So if the stop comes before or during a start, the command goes out anyway and stays pending on the control after the context is abandoned. `FetchLists` checks `!c.stopped` only at the very end, after both fetches have been issued.

I want one guard that every start goes through. It returns an empty result when already stopped. Otherwise it runs the start, then checks `c.stopped` again and calls `CancelCommand` if a stop arrived while the command was starting. The second check covers the race window. I could have sprinkled `if (c.stopped)` checks at each call site, but that would miss the stop that lands during the start, and it would repeat the same pattern four times.

The list fetches return true when the list is available at once, and false when a completion must be awaited. The guard therefore returns the start's own result, and I fold the two fetches into one helper. One edge case is that a guarded-out fetch returns false and looks like "wait for completion". The helper checks `c.stopped` before starting, so it returns false immediately and does not wait. For the void starts in `RunAndWait` and `FetchFullDisc`, I wrap them in lambdas that return true. `RunAndWait` then reports false when nothing was started. Whether `CancelCommand` on an already-finished command is harmless still needs a look. A test should close the dialog at each start point and then check that a following lookup is not refused as busy.